The graph benchmarks each carry their own copy of the same setup. Every one defines a FixedClock stuck at 5 March 2007, 09:00. Every one also fills six channels ("Канал 1"…"Канал 6", two decimals, range −100..100, division 10), the series, sample interval, record limit, graph count, autosave, recording/time/seconds flags and the table file name. The copies can drift apart, and a benchmark that should measure the same chart may silently measure a different one. I want one shared setup that every graph benchmark uses, so that they stay comparable.

In this benchmark, Rig's constructor sets everything by hand before it builds TFGR. It sets TableFileName, a StartDir that does not exist, ChannelCount and ValueCount of 6, per-channel names converted through QStringToCp1251, Decimals, GraphMin/GraphMax and ScaleDivision. On the settings side it sets SeriesChannel {0..5}, SampleInterval 1, MaxRecords 10000, GraphCountIndex 3, AutosaveMinutes 120 and GraphFlags. The sibling benchmark repeats this word for word, along with a local FixedClock. The duplication also pulls in the Cp1251, Files, Instrument and Settings headers in both files.

I plan to move all of this into a shared GraphBench header. It holds a FixedClock and one helper, SetUpSixCurves(inst, settings, files). Here it is called with the ctx members, and in the other benchmark with plain members. Passing the three objects, rather than making a base Rig, fits both rigs: one keeps state in ctx and the other directly, and the Shape parameter here differs too. The per-record setup, meaning t0 from EncodeDateTime and the TFGR construction, stays in each Rig, because it depends on the record count and on the shape. The devices includes go away here. The header probably needs to include them itself so that the helper's types and QStringToCp1251 still resolve.

The values must stay exactly as they are now, or the benchmark numbers change meaning. That includes the nonexistent StartDir, which probably keeps any file I/O out of the timing. The check is that both benchmarks still build and run, and that they produce charts of the same shape as before, with six labelled curves over −100..100.